The convert command only moves points between the editor's own formats (GSI, KARD, IDX). It picks the input's kind from the file name alone and reports "unknown kind of point list" for anything else. Surveyors exchanging data with other software need CSV, GeoJSON and LandXML both ways, without losing points. A file with a missing or wrong extension should be recognised from its content, or refused with the kinds it could be. A folder of files should convert in one call. Users choose with --from, --to, --delimiter, --decimal-comma, --columns and --out-dir.

Today the test fixture builds the request as a three-element brace list of input, output and precision. The request is about to gain the source and target kinds, a detect switch and the exchange options. Positional brace-initialisation would still compile. But it hides which field is which, and it may draw missing-initialiser warnings. So I'll set input, output and precision by name on a `cli::ConvertRequest` and leave the new fields at their defaults. That keeps the existing single-file cases exercising exactly what they did before.

The cause of the gap is that the kind of a list comes only from its path. When the extension isn't one of the editor's, the command gives up. Once the command also reads the content to find the kind, the existing bad-input case for "notes.txt" stops meaning what it says: "P1,,1,2,3" is a perfectly good KARD line, and probably a CSV row too. I'll change that fixture to prose that no reader accepts. I'll also move the expected message to the new wording, "not a point list of any kind known here". The other bad-input cases keep their messages.

I prefer detecting from content over guessing from looser extension rules. It is the only way to handle files renamed by email clients or exported without an extension. Its risk is ambiguity: two lines of comma-separated numbers read equally well as KARD and as CSV. I won't silently pick one, so the command should refuse with "could be KARD or CSV: say which with --from". --from should then settle it. A test has to pin both the refusal and the override, on a named-point sample and on a purely numeric one. A file of plain words must fail and leave no output behind. That is the promise that the output is written whole or not at all.

For the exchange formats, the strongest check is a round trip. I'll write every field file and sample as KARD directly, then through CSV, GeoJSON and LandXML and back to KARD, and expect byte-identical results. That catches lost points, drifting precision and reordered rows in one assertion. Rows without a name have to be skipped on the way back in, as KARD import does, or the round trip would differ. The table's precision has to rise to the decimals the coordinates carry. The list of inputs comes from any file whose path names a known editor kind, sorted so failures are reproducible. The content-detection test reuses that list. It copies each file to a name without an extension and checks that the reported kind matches what the path and the read flavour say.

Batch mode needs its own rules. Each file that fails is named on stderr and the rest still convert. The exit code is 1 when any failed, with a summary such as "1 of 3 file(s) not converted". Outputs land in the --out-dir under the input's stem with the target's extension. A roads.crf sample should fail as "not a point list" and produce no roads.csv. The two good samples should produce .csv files.

The same test can check that the CSV options reach the writer. A semicolon delimiter, decimal commas and a chosen column order should give a header of "name;northing;easting" and commas inside the values. Usage errors should return 2: --out-dir without --to, and an unsupported --to such as dxf. The header declares `convertAll` and the new request fields, and the exchange code lives in its own unit. I still need to check that the argument parser wires each flag through.